The start-up benchmark times each program until the process exits. That means the time for a window to appear also counts the teardown after the quit. The start-up time should end at the moment the first window is painted and the event queue is idle. The benchmark needs a way to learn exactly when that moment came, so shutdown cost stops skewing the numbers.

Right now the first_paint_quit filter waits for the first paint of a top-level window, sets done_, and queues a zero-delay single shot that calls QCoreApplication::quit. Whatever the benchmark measures therefore stops at process exit, after widgets, fonts and the application are torn down. The header comment also describes the helper as linked into two programs. The plan is to preload it into every timed program, so the comment should say LD_PRELOAD and that the programs stay exactly as built. The comment should also explain the new reporting.

I'll turn the queued single shot into a lambda that records the moment first and then quits. That keeps the "after the paint and whatever is queued behind it" timing. The moment goes out over a descriptor the parent names in ZORBEL_FIRST_PAINT_FD. This works without changing the programs, and it beats a file path or stdout, which the programs may use themselves. I read CLOCK_MONOTONIC with clock_gettime, so the parent can compare it to its own monotonic start. I write nanoseconds as text with a newline in a single write(). I use write rather than stdio because nothing buffers it or needs flushing before exit. If the variable is absent, nothing is reported, so plain use is unaffected.

Error handling stays minimal. The write result is discarded, and a bad value goes through atoi. The benchmark driver probably needs to open a pipe, pass its descriptor in the environment and read the line. A test should check that exactly one plausible monotonic value arrives and that it falls before the process exits.